The colour source node tests carry small helpers that only copy arguments into fields one by one: a format builder taking width, height and pixel aspect, and a context builder that sets time, level and region. Both image format and image context can already be written directly with brace initialization, as other Slate tests do with formats. The extra helper hides what is being built and adds boilerplate. The tests should say what format or context they use in place, and behave exactly as before, including the aspect of 2 case.

Today `makeFormat` default-constructs a `PxImageFormat`, assigns width, height and `pixelAspectNum` (defaulting the aspect to 1), and returns it. `makeContext` does the same for `PxImageContext`, setting time, level and region. The fixture builds its format node from `makeFormat(64, 32)`. The invalidation test queues a `PxImageFormatSetRequest` with `makeFormat(32, 16, 2)` and then compares the node's format to another `makeFormat(32, 16, 2)`. Elsewhere in the Slate tests formats are already written as `PxImageFormat{640, 360}`, so these types are probably aggregates. If so, the helper for formats adds nothing.

I will drop `makeFormat` and write `PxImageFormat{64, 32}` and `PxImageFormat{32, 16, 2}` directly. That relies on the members being declared in the order width, height, pixel aspect numerator, which I still need to confirm in the header. It also relies on omitted members keeping their default member initializers. The important one is `pixelAspectNum`: `makeFormat` used 1 by default, so `PxImageFormat{64, 32}` is only equivalent if the struct's own default for it is 1 rather than a value-initialized 0. I need to check that before relying on it.

I keep `makeContext` rather than inlining it. It supplies defaults for level and time, and most calls pass only a region. Its body can become `PxImageContext{time, level, region}`, which again assumes the declaration order time, level, region and no user-declared constructor.

Inside `EXPECT_EQ` the braced format contains commas, so it needs parentheses, the same way the `FRect` comparison already does. The long `queueRequest` call gets rewrapped.

No test logic changes. The existing assertions should pin this down. The format node's stored format must equal `{32, 16, 2}` after the request. The ROD must be `{0, 20, 0, 10}` for resolution 10 by 10 at aspect 2. Both still check that the aspect survives the shorter construction. If the default aspect were wrong, the fixture's initial format would differ silently, so a look at the first assertions on the 64 by 32 format is worthwhile.